Reading list-directed input into a character variable longer than 32767 characters goes wrong: the variable's length is squeezed into 16 bits, so it wraps and the variable is not filled and blank-padded over its whole length. Any length should be honoured in full.

Today `in_item` writes a Char item's length as the `CHAR_LEN_IN` byte followed by `static_cast<int16_t>(length)`. Anything above 32767 wraps, probably to a negative or unrelated value, so the reader fills the wrong span. `out_text` already writes an `int32_t` length after `CHAR_LEN_OUT`, so a 4-byte length form exists. Rather than widening every input length to 32 bits, I keep the compact 16-bit form when the length fits (up to `INT16_MAX`) and switch to the 4-byte form otherwise. I name the two markers by width, `CHAR_LEN_16` and `CHAR_LEN_32`, and `out_text` uses the 32-bit one. A negative length is clamped to 0 and treated as an empty variable.

The constant definitions have to change to match. I still need to check that the list reader decodes the 4-byte form on input items, not only on output text. Builder tests should pin the encoding at 3, 32767, 32768, 70000 and -5. An end-to-end read at 32768, 40000 and 70000 should confirm full fill and padding.